The way cores are split among files converted in parallel is spelled out separately in the backend and in the command-line run. A freshly built backend also sets only the codec thread count, not the pipeline settings, so it can start out differently from one told to share cores among one file. The component should own this rule, so every caller gets the same settings.

Today the backend constructor calls only SetCodecThreads(0). TComponentBackend::ShareCoresAmong sets three things: CodecThreads from CodecThreadsPerFile, Pipeline from PipelinePerFile, and PipelineLastTasks on. TConversionRun::Run repeats the same three calls, with the Pipeline option mixed in. So the fresh backend never sets Pipeline or PipelineLastTasks. Whether CodecThreadsPerFile(1) gives 0 still needs a look. I will move the rule into TCustomFFmpegVCL::ShareCoresAmong, re-export it through TFFmpegVCL with a using declaration, and have the constructor and the backend method call it with 1 and parallelFiles. I could instead add the two missing setters to the constructor, but that would keep three copies of the rule that can drift apart.

The command-line run also has to change. It calls the shared method first. When the user sets Pipeline explicitly, it then overrides Pipeline and turns PipelineLastTasks off, as the old value_or and has_value logic did. The settings apply to tasks added later, so the call must come before tasks are added. A test should check that a new backend reports the same CodecThreads, Pipeline and PipelineLastTasks as one after ShareCoresAmong(1). It should also check that an explicit Pipeline option still wins over the default.